In the ledger window, dragging a toolbar off its dock by the grip gives a poor floating window. It should be only as wide as the toolbar's buttons, with the clock as the last control, and carry a caption the user can read ("Nástroje databáze") instead of an internal name. It should sit wholly on the screen's work area, and the ledger window should stay active. Dragging it back by the window's caption should dock it at its old width, restore the dock's height and keep a narrow grip at the left. Separately, the payment question must appear over a ledger whose layout and total are already final.

Today a docked toolbar's grip is aligned in `Resize` with a `SetBounds` that keeps whatever width and height the grip already has. Once the toolbar has been turned for another orientation, or has floated, the grip can come back stretched. `AddToDock` also calls `OnStatic` while `floating_` is still true, so a handler that sizes the bar for the dock sees it as still floating. Nothing fits the floating window to the controls. Inside it the ledger's toolbar keeps its docked width of more than 900 pixels, and the clock keeps its stretched width. The window's caption is the class name plus a count. These are what I am fixing in the toolbar code and in the ledger window's float handling. This file gets the tests that pin the result.

I will drive the new test with real mouse drags through `RealDrag` from the GUI test support, pumping messages between steps. Setting `FloatingForm` directly, or calling the dock methods, would skip the path a user actually takes: the grip's capture, the floating window's caption drag, and the drop onto `itaDock1`. First I turn on every optional part of `SetUziv1`, including `Cas1`, so that the clock really is the last control. I also record the docked width, the dock height, the grip's bounds and the activation count before the drag.

After the drag off the dock I check several things. The bar's width lies between the clock's right edge and eight pixels past it, which leaves room for the small margin the content size adds. The window's client width equals the bar's width. The caption reads "Nástroje databáze". The window rectangle lies inside `Screen()->WorkAreaRect()`, and a failure prints the rectangle. The dock has shrunk by exactly one bar height. `GetActiveWindow` is still the ledger window, because the toolbar's window must not take activation and make the ledger's activation code run again.

I then drag back by a point in the small caption, using `SM_CYSMCAPTION` for its height, onto the middle of the dock. There I expect several things. The bar is no longer floating. Its width equals the docked width again. The dock's height is restored. The activation count is unchanged. The grip is still `alLeft` with its old bounds. That last check guards the 12-pixel grip against the stretching, and it is why `AddToDock` must re-align the grip even when the dock keeps its size.

The payment test needs the same discipline. It currently checks only that the window is visible and has nothing left to paint when the question comes. I will add a real ledger row so that `Celkem` has a total to show, formatted with "#,##0.00 Kč". At the first question I capture the layout: client width, both toolbar widths, the text column's width and the hints panel's width. I capture the same values again when the scripted user closes the window. The two snapshots must be equal. If the question came before the window had laid itself out at its own size, the text column or the hint panel would still hold design-time widths and the comparison would catch it.

Edge cases I need to keep in mind: the text toolbar can float too. `SetTextBar` must then show or hide only its window and leave the dock's height alone. It must also stop moving `ToolBar1` when that bar is floating. Its labels should fill a fixed floating width instead of the bar's docked width. The clock needs its designed width back when its bar floats. The test needs the `lx_clock` header included because it reads `Cas1`'s geometry.